Switching the startup dialog's language rebuilds its contents and keeps every other choice the player has made. The new spoken-play settings (on/off, verbosity, rate) on the Options tab must survive that rebuild too. Otherwise, a player who sets speech and then changes language silently loses those settings. The existing language test should cover this.

The test AChosenLanguageIsSpokenAtOnceAndEveryChoiceIsKept sets a non-default value for each control: deck option 4, partnership, new match, and the Options tab left current. It then switches to German and checks that each choice is still there after the contents are rebuilt, both through the widgets and through FillOptions. Spoken play is now part of the dialog. RunDialog passes it in with SetSpokenPlay and reads it back with SpokenPlay, so the language switch has to carry it across as well. If it is not checked here, a regression in how RemakeContents restores the Options tab could drop it.

I set a SpokenPlayChoice through the dialog's setter, not by touching the slider widgets, because the setter is how the dialog really receives the value. I pick values away from the usual ones: on, verbosity 0, rate 40. After the switch I compare SpokenPlay() with the chosen value, next to the resume and language checks. This relies on SpokenPlayChoice having operator==, which the other test already uses. Round trips at the ends of the ranges belong to the settings-file test, not this one.